Several importers carry identical copies of the code that places a centre-point (EXTRACT_CPZIE) output grid. Two of them also repeat the reset code used when an import gives up. These copies can drift apart. One shared definition of each is wanted, so every importer behaves the same.

Right now the centre-point case is spelled out four times: in grid_spacing, elev_grid_place, arc_prepare_request and dg_request_grid. Each sets west and south to the centre minus half of size times spacing. It sets east and north to the centre plus that half, minus one spacing when the size is even, and then stores the spacings. The ARC copy writes its half as multiplication by 0.5, not division by 2. rpf_reset_request and reset_request also each free the image and clear interpolation, image_output (back to 1), extraction, base_name and extension, and both free first_file. I'll declare request_centre_extents and request_clear_import next to import_request and call them from each site.

The clearing helper deliberately leaves first_file alone. Both callers free it, but ownership belongs to the caller, so the callers keep that step. The definitions need a home in some source file, which still needs choosing. Tests should pin odd and even sizes, checking that the centre lands on a sample. They should also check that a reset leaves first_file untouched.